The batch command's contract test checks for a fixed "3 documents written, 0 failed" summary, so it breaks whenever another template ships, such as the health care power of attorney and living will. The test should still check that the summary counts what was really written, however many templates there are.

Today the test BatchWithoutParcelsSkipsTheDeed runs a batch with no parcels. It checks that both deeds report "skipped, no property is listed" and then asserts the literal "3 documents written, 0 failed". That number only holds while exactly three non-deed documents come out. The sample client now fills pages 23 and 28, and the end-to-end summary goes from 7 to 9, so this count is fragile too. What the test really guards is that skipped deeds do not count as written, not how many templates ship.

So I'll count the ".rtf: written" lines in stderr and require the summary to state that same number. Anchoring on a leading newline stops a count like 13 from matching inside another number. I'll also keep a lower bound of at least 3, so an empty run can't pass by reporting "0 documents written". The skip checks stay as they are.